When a save changes both the ID3v2 tag at the start of a file and the ID3v1 tag at its end, the ends are written one after the other. A failure partway through can leave one end new and the other old. Both ends should be written as one step that either completes or leaves the file as it was.

Today the set path writes the end of the file first and then the tag at the start, as separate operations. RewriteFile is declared here: it builds the file from a new head, a kept range and a new tail. If writing the start fails after the end is already written, the file is left half-changed. I plan to describe both ends in one struct: the new head and how many old bytes it replaces, the tail base, and the old and new tail. One function then picks the cheapest write that still acts as a single step.

When each end keeps its size, two overwrites through one handle are enough. I read the old head bytes first and put them back, with the old tail bytes, if anything fails. I also check Close, since it can report a delayed write error. Any size change falls back to one RewriteFile. Some edge cases need care. The unchanged prefix of the tail is trimmed off. A tail that reaches into the old head region, as in a file of tags only, is clipped to start after it. A short read must throw, otherwise the restore could cut the file. Callers must plan the ID3v1 change as bytes instead of writing it directly. Tests should run both the in-place and the rewrite case under injected faults and check that each ends with the old file or the new file whole, never one end changed and the other not.